Each host test boots the real host by hand. It makes its own temporary directory, constructs the RPC host, checks that it booted, and at the end stops it and checks the exit code. That bookkeeping is copied into every test and drifts a little from file to file. The metrics-monitor test should boot and stop its host the same way the other host tests do. Its body should keep only what it actually checks: the providers are asked as the host.

Right now the metrics-monitor test is a plain TEST. It creates a Vorn::Test::TempDir and constructs VornPlatform::Test::RpcHost with that path, VORN_PLATFORM_EXE, the plugin_kept plugin and the metricsMonitor settings. It asserts booted() and prints the process output on failure. After the checks it calls host.stop() and expects exit code 0, dumping the first 4000 characters of output and the error stream. The other host tests are moving to a shared HostFixture, which appears to provide boot(plugins, settings), dir(), host(), hostBooted(), stopHost(), and a TearDown that stops the host. I am making this test a TEST_F on an empty subclass of that fixture. It gets its host from boot(...) with the same plugin list and settings, and it drops the temp directory and the explicit stop.

The stop and its exit-code check are left to the fixture's TearDown. Other tests in the set only call stopHost() when they need the output afterwards, and this test does not. I drop the process output from the booted() assertion. I am assuming the fixture reports a failed boot itself, and that needs a look in HostFixture before I rely on it. The include changes from RpcHost.h to HostFixture.h. The test keeps pinning the same thing: after the wait, the asked-as text contains neither apiClient nor hostWorker but does contain inProcess, and a clean shutdown is still checked, now in TearDown.